Rooms are loaded at start-up by rereading the configuration file by name and calling a directory look-up with about a dozen positional string and number arguments, all declared in the registry's header. Rooms should instead come from the settings the daemon has already parsed, so the file is read once. The loading should live apart from the registry, and a call should be hard to get wrong.

Right now the registry header declares three things besides the store and its per-thread copy. There is `ldap_limits`, with a 5 s network and a 10 s search default. There is `load_rooms_conf`, which opens a configuration file by path and reads its `rooms` section. And there is `load_rooms_ldap`, which takes host, port, version, server timeout, user, password, base, scope, filter and attribute as separate positional arguments. That ties the store to both config parsing and the directory client. It also makes start-up parse the file a second time. The long row of `const char*` arguments is easy to misorder: user and pass sit next to each other, and so do base, scope and filter.

I'll move room loading into its own module. `load_rooms_conf` will take the parsed rooms settings, and the directory load will take one settings value carrying all its fields. The numbered return codes from -1 to -6 and the log lines such as the bind failure text stay as they are. I considered keeping these declarations here and only adding overloads, but then the store would have to know the settings types. The time limits need a new home, probably inside the directory settings, and I still need to check that. An unreadable file now fails when the settings are loaded, not when rooms are loaded, so the store test for that case goes. The unknown-type warning stays, and its test should pin the full "no rooms loaded" text. Every other caller, start-up in particular, has to move over as well. The LDAP tests should build a settings value and check that each failure still returns its own code and registers nothing.